Registering or unregistering the COM classes of an in-process server can leave the registry file half changed. If one class cannot be entered, for example because its key is write-protected or because the library path is not valid UTF-8 and the file cannot store it, the entries already written for earlier classes stay behind. Another program writing the registry file at the same moment can also interleave with the registration. Registration and unregistration should each be all or nothing: on failure the file stays byte for byte as it was, and the caller gets an error code.

Today `RegisterClasses` walks the class entries and calls `SetDefaultText` three times per class: the ProgID's CLSID, InprocServer32 and ProgID. On the first non-success it returns `SELFREG_E_CLASS`, but everything written for earlier classes, and possibly the first calls for the current one, is already in the file. `UnregisterClasses` keeps going after a failed `RegDeleteTree`, records `SELFREG_E_CLASS`, and leaves whatever it managed to delete. Nothing stops another process from writing the file between these calls. If anything throws part way, the partial state stays and the exception escapes the COM entry point.

One option is undoing each write by hand, for instance deleting the keys that registration created. That would need the prior value of every key and the full subtree of every deleted key, which is fragile. Capturing the whole file is simpler and restores it exactly. So I'll add a small helper, `AsOneChange`, and run both loops through it. It takes the registry file's exclusive hold for a change, takes a snapshot, and runs the body through `GuardedCall` so an exception becomes a failed HRESULT. On failure it restores the snapshot. If the restore itself fails, it returns `SELFREG_E_CLASS` so the caller still sees an error. The hold has to be re-entrant within the process, because the individual registry calls probably take the same hold while saving. Its state uses a recursive mutex and a depth count, so the nested case should work, but I want to confirm the save path really does nest rather than deadlock. Passing true for a change makes sure the folder exists before it is locked.

I also want `ServerRegister` and `ServerUnregister` to go through `GuardedCall`, so that `ThisModulePath` or anything else outside `AsOneChange` cannot throw across the boundary. On the edge cases: a file that is missing before registration is one the snapshot probably has to record as absent, so that a restore removes it again. That needs checking in `Take` and `Restore`. Unregistering classes that are already gone still counts `ERROR_FILE_NOT_FOUND` as success, so it does not roll anything back.

The test should set up a registry whose last class key is not writable, and separately register from a library path containing a byte that is not valid UTF-8, with the file starting as "{}". In both cases `RegisterServer` has to fail, and the file has to read back byte for byte as before. The folder should hold only the registry file and the test's own directory, with no temporary or lock files left behind. A separate test with two forked writers each storing values checks that the locking loses none of them.